The JSON writers each define their own private helper for writing an object key. One of them pastes the key between quotes with no escaping, so a key containing a quote, a backslash or a control character produces invalid JSON. The copies also drift apart over time. All writers should emit keys through one shared, properly escaped path. String escaping itself is on every output path and should copy ordinary text in bulk rather than one byte at a time.

Right now AppendJsonString walks the input one char at a time. For each byte it switches on the value: quote, backslash and the named control escapes get their short forms, any other byte below 0x20 becomes \u00 plus two hex digits, and everything else is appended singly with `out += ch`. Most text is ordinary bytes, including UTF-8 Chinese names, so almost every byte takes the per-character path. I'll keep a `run` pointer instead and skip every byte that is at least 0x20 and is neither a quote nor a backslash. When I reach a byte that needs escaping, I flush the pending run with one append, advance `run` past that byte, and emit its escape. After the loop I flush whatever run is left. Because only bytes below 0x20 can reach the default branch now, it no longer needs its inner `< 0x20` test. High bytes count as plain, so UTF-8 passes through unchanged, and an empty input still yields "".

I'll also add AppendJsonKey, which escapes the key and then writes the colon. The periods writer already defines exactly this as a local Key, and the chart writer has a Key that pastes the key raw, so both should switch to the shared function. Tests should check output at the start, middle and end of a string and across adjacent escapes, plus \u0001 and a multi-byte name, and confirm that a key containing a quote comes out escaped.